When a band member receives an instrument as a gift, the event popup shows only text. It should also show the picture of the gifted instrument, so the player can see what was received. Other events should keep working without a picture.

Right now ShowEvent builds a SIM_EventMessage from a key, the translated EVENT_TITLE and the text, and passes it to Screens().OpenEventMessage. GiveInstrument calls it after replacing the <NAME> and <INSTRUMENT> tokens, but never passes along the gift asset's image. The base SIM_Screens::OpenEventMessage forwards only the title and text to ShowMessage. The picture is simply never carried through.

I'll give ShowEvent an optional picture argument that defaults to an empty string, so every other caller stays as it is. GiveInstrument will pass gift.image. SIM_EventMessage needs a picture field. OpenEventMessage should pass message.picture to ShowMessage, which probably needs an overload or an extra parameter, and an empty value should mean no image. That is better than a separate picture-only event path, which would duplicate the message flow. A test should check that the gift event carries the asset's image and that other events carry an empty picture.